Every project object's tree item holds its own copy of the object's label, and that copy is rewritten on every property change, even when the label did not change. With thousands of objects this wastes memory and work. Items should show the current label when drawn. The view must still redraw when a label changes elsewhere.

At present ProjectItem::slot_create_object calls setText with the object's label before addChild. slot_change_object calls setText again after any property change, because it ignores which property changed. The icon already avoids this: data() asks the feeder for the icon until the item has one of its own, and setData tracks that with ownIcon. I want the same for text. A matching ownText flag gets set by setData for DisplayRole or EditRole in column 0. While ownText is false, data() returns the object's label, read from the feeder's object.

The catch is that the view would no longer hear about a rename done in the logic. So slot_change_object should update the text only when the property named "Label" changes. It then calls a new showLabel(). If the item has its own text, showLabel clears it through setData, which already tells the view. Otherwise it calls emitDataChanged. The test should check both that the text reads "Gear" and that the model emits exactly one dataChanged for an index reading "Gear".